The printers page is wired straight into the main application object. It builds itself into a named page slot and registers widgets under string names like "printer_var". It also rewrites the window footer and the counter's printer caption by looking those labels up itself. The counter and settings pages find the current printer by searching for the combo box by name. This makes the page hard to build or test alone, and a renamed widget quietly breaks other screens. The page should depend only on what it needs, share its chosen printer openly, and let other screens update their own captions.

Today PrintersPage holds an App& and uses it for nearly everything. It gets cards from app_._card, dialogs from app_.dialogs(), config from app_.cfg and app_.save_config(). page_printers and build_printers_page put it into app._page("printers"), register the combo as "printer_var" and the two labels under their own names, and hook Hook::refresh_printers. update_printer_captions then reaches into app.footer_printer_lbl to set its text and colour, and into the counter's "pdv_printer_lbl". Other code reads the current choice through printers_page_choice, printers_page, or the counter's own lookup of "printer_var". So three screens are tied together by widget names and a shared god object.

I want the page to derive from the common Page base and take the PageContext, as the counter and settings pages are being moved to the same shape. Everything it used from App has a narrower home there: ctx_.cfg, ctx_.cfg_text, ctx_.save_config, ctx_.dialogs, and make_card for the card frames. The page then holds no reference to App at all. Replacing the refresh hook with a shown() override that calls refresh_printers keeps the reload-on-visit behaviour without a string-keyed hook.

The captions are the real coupling. I could keep update_printer_captions and pass the labels in, but that still makes the printers page own the footer's look. Instead the page emits ctx_.events.printer_refreshed with the selected name, and whoever owns the footer and counter labels listens and draws them. That listener now has to apply the warning or success colour for an empty or non-empty name, and I need to check that it does. refresh_printer_captions, used when the page was never built, takes a PageContext and emits the trimmed proposal the same way.

For the choice, I publish it in ctx_.printer_choice instead of having readers find the combo. It must stay current. I set it at the end of the constructor, after the combo shows the configured name. I set it again in the activated handler, after printer_selection_preview, and in refresh_printers along with the event. It looks optional, since the counter reads it with value_or. An empty value then keeps the old meaning that the page was never built, and printers_page_selection on the counter collapses to one line. I also drop the leading underscore from _printer_selection_preview, since nothing outside should be calling a private-looking helper through App any more.

Renaming the combo's object name to "printer_combo" means any remaining findChild, stylesheet or test that uses "printer_var" has to be found and updated. page_printers, build_printers_page, printers_page_choice and printing::printers_page all go away, so callers in the main window, the settings page and the counter need to move to the context too. The header comment should describe the new contract instead of the named widgets. The options argument gets a default so plain construction still works.

Tests should build the page on a bare context with a fake spooler from PrintersPageOptions. They should check that printer_choice holds the configured name right after construction. They should check that refresh_printers updates printer_choice and emits printer_refreshed with the trimmed selection, including an empty one. Activating a combo entry should update the choice. save_printer should warn on an empty name and otherwise write printer_name and call save_config, with a ConfigSaveError going to dialogs.error. refresh_printer_captions should emit the proposal without any page existing.